In a sanitizer (ASan) build, the test helper that starts a program against an emulated USB device with umockdev preloaded does not hold up. The preloaded library sits ahead of the sanitizer's runtime, so the child probably aborts on the link-order check or reports leaks that belong to the preload library, not to us. USB-transport tests should run cleanly under ASan too, and any ASAN_OPTIONS the developer has already set should still be honoured.

For the "usb" transport, the helper's extra environment today is only LD_PRELOAD=libumockdev-preload.so.0 and UMOCKDEV_DIR. Spawn builds the child's environment by copying every entry of environ and then appending the extras. So if I just add an ASAN_OPTIONS extra, the child ends up with two ASAN_OPTIONS entries, and the one inherited from the test run comes first. A lookup most likely finds that first one, and my setting would quietly do nothing. Spawn therefore has to let an extra variable replace any inherited entry of the same name. To do that, I compare each inherited entry against the name of each extra up to and including the '='. Including the '=' keeps a name from matching a longer name that starts with it. Every extra passed here contains an '=', and callers need to keep it that way for the name match to make sense.

To build the value, I read the current ASAN_OPTIONS with getenv and append verify_asan_link_order=0:detect_leaks=0. I put a ':' in front only when the existing value is non-empty, so an unset or empty variable gives no leading separator. Other build types are unaffected in practice, because the extra options only mean something to the sanitizer runtime. A test should check that an extra variable replaces the inherited one rather than duplicating it, that an existing ASAN_OPTIONS value is kept, and that a USB-transport child starts under ASan.